Many of our Qt tests check a table of cases or a range of ids, brands, models or setups inside a plain loop. When one iteration fails, QCOMPARE or QVERIFY reports only the compared values and a source line that every iteration shares, so the log does not say which row broke. A few checks work around this by putting the model number first in the compared list. I want every such loop failure to name its row in the test output, in the text-table tests and in the other suites, so a red run can be read without rerunning under a debugger.

Right now most loops in this test file run QCOMPARE and QVERIFY with no context. Examples are the id loop over the own-text block, the brand loop checking that productTitle ends with " v.2.7", the unknown model names, the brand-by-model grid over kModels, and the StringTable::parse rows. Only the id check uses QVERIFY2 with the number as its message. The other checks return from the slot on the first mismatch and report only the two values, so "brand 2 KV-something" and "brand 0 RSX7030" look alike in the log. Other suites work around this by putting the model number first in the compared list, which is clumsy and covers one check per loop.

Instead of turning every check into QVERIFY2 with a built message, or splitting each loop into data-driven _data() rows, I'd add a small RAII guard in a shared header. Each loop body builds one at the top with a short description of the row. If the test has failed by the time the guard is destroyed, it logs that description. Because a failing QCOMPARE returns from the slot, the guard's destructor runs during that return, so the label comes right after the failure message. Data-driven rows would be cleaner, but they mean restructuring a lot of structured-binding tuple tables. One guard line per loop keeps the change mechanical.

Labels need care. Byte strings with NULs or CR/LF should be percent-encoded or simplified before they go into a label. The empty unknown model name gives an empty label, which is acceptable. The unknown-models loop needs braces now that its body has two statements. Once the guard exists, the "model first, so that a failure names it" comments in the measurement suite are stale and should go. A quick check should confirm that a passing run prints nothing extra and that a deliberately broken row prints its label once.